The installation code formats integers as text through the old `decimalText` helper. That helper is being retired in favour of the project's shared number-formatting routine. The installer should use the shared routine for the BDE UseCount value, the database-version log lines and the upgrade-tool status message, and its output should stay the same.

The installer turns integers into strings in several places. It writes the incremented BDE "UseCount" registry value, logs oldDbVersion and m_dbVersion while installing the database, and builds the "it ended with status N" failure text when the upgrade tool returns nonzero. All of these go through `decimalText`. I want them to use `decimal`, which probably lives in core/numbers.h, since another installation source starts including that header in this same change. I'm not keeping a local wrapper, because a single shared formatter is easier to maintain than a per-file alias.

The main risk is an output difference. UseCount is read back with `toNumberOrZero<int>(10)`, so `decimal` must produce plain base-10 text with no separators or padding. I still need to confirm that in core/numbers.h, and also check whether this file needs the include. I also need to search for any other `decimalText` callers. A useful test round-trips UseCount from 0 and from an existing value and checks that the status message reads exactly as it does now.